Stop currently ends a run's program by process number alone. That number may be learned late, from a console server that might not answer at that moment, and by then the program may have exited and another process may have taken the same number. Stop should end exactly the program that was started, learned once at start, and leave any other process with the same number alone. If the program has already ended, including when it has exited but not yet been reaped, Stop should simply report that nothing was ended rather than fail. This needs tests at the platform level.

Today KillProcess takes only a pid. It opens a pidfd and sends SIGKILL through it, throwing std::system_error when the signal cannot be sent. The pidfd pins whichever process holds the number when it is opened. It does not guard the gap before that, and that gap is exactly what matters when the pid was recorded long ago or comes from a tmux server that may not answer when Stop is pressed. So I want Start to record a process identity, meaning the pid plus its start time in clock ticks (field 22 of /proc/pid/stat), and Stop to end only a process that still matches it. The window's services then take a ProcessIdentity instead of a bare pid.

Another option is to keep a pidfd open from Start until Stop. The program is started by tmux rather than being our own child, though, and an identity is a plain value that crosses the console host interface easily. So EndProcess opens the pidfd first and then reads the identity again. If the start time still matches once the pidfd is open, the pidfd holds that same process. IdentifyProcess has to count fields from the last ')' because the name can contain spaces or parentheses. It treats a zombie (state Z, X or x) as having no identity, so a target that has exited but is not yet reaped counts as gone. SignalAndClose also changes: ESRCH now means "already gone" and returns false instead of throwing, which also affects KillProcess.

The tests here have to pin down four things. First, the identity returned for a sleeping child carries its pid, its start time is no later than TicksSinceBoot, and ending it leaves the child killed by SIGKILL. Second, an identity with a shifted start time stands for a different process that had the number earlier. Ending it must return false, and a non-blocking waitpid must show the child still running; afterwards I kill and reap the child myself. Third, a child that has been signalled but is held unreaped with waitid and WNOWAIT has no identity, and ending it returns false. Fourth, ending returns false again after the child is reaped, and also for a default identity whose pid is 0.

For reaping I add a bounded helper. It polls waitpid with WNOHANG up to 500 times, 10 ms apart, and returns the status, or -1 if the child never ended, so a broken EndProcess cannot hang the suite. The tmux host test should separately check that Start reports the owner's identity and that ending it leaves a dead window.